The header declares two ways of reading a device table from JSON text. One takes the text by const reference and only copies it before calling the in-place reader. Users should have a single entry point. Callers that need to keep their text should copy it explicitly.

Right now TableFromJsonText takes a const std::string reference, makes a local copy and hands the copy to TableFromJsonInPlace. It adds nothing beyond that copy. Having it in the header makes it look like a separate reader with its own behaviour, and it hides an allocation that the in-place reader was written to avoid. I want one function. Its comment should say plainly that strings are unescaped in place, so `text` is changed while its size stays the same. It should also say that a caller who still needs the text passes a copy, as CatalogJsonText.h does.

I'll remove both the declaration and the definition. Any other callers of TableFromJsonText still need a look: each should either pass a text it no longer needs or make its own copy. A test should check that error messages and the last-value-wins rule for repeated keys behave as before. It should also check that text passed to the in-place reader keeps its size.